When a reader port fails to open or stops answering, the user gets only a bare operating-system string such as "Permission denied", or the words "the reader could not be reached". The message does not say which device failed or what to do next, and it is the same for a serial port, a HID device and the PS/2 keyboard line. Each failure should instead get one line that names the device as the user knows it, gives the reason, and states the remedy. For example: join the dialout group, install the udev rules, close the program holding the port, grant the raw-I/O capability, or check the cable.

At present PortErrorCause ignores the line it is given. It returns an empty string when the error has not failed and strerror of osError when there is one. Otherwise it returns "the reader could not be reached". A PortError already carries more than that: a kind, the device node, a detail text, and for a busy port the pid and name of the holder. The ports are also starting to fill these in with more care; the HID port, for example, now separates "nothing at that position" from "a device that is no reader" and records the USB ids it found. None of this reaches the user, because the text function throws it away.

I plan to give each PortErrorKind its own short builder and pick one with a single switch on error.kind. The alternative is one generic template with the kind's name dropped in. That would read badly, because the remedies differ not only by kind but also by line. Access denied on a HID device means the udev rules are missing. On a serial port it means the user is not in dialout. NoPortAccess only applies to the PS/2 keyboard line, and its remedy is CAP_SYS_RAWIO with a setcap command. That command should hold the real program path, so I read /proc/self/exe and fall back to "the program" if readlink fails. I will write Busy as "is in use by process N (name)" when holderPid is positive, and as "another program" otherwise. NotAReader quotes what was found from detail, and InterfaceDisplayName names the line.

Some helpers are shared across the builders. Where() names the device: the PS/2 keyboard line, else error.device, else a generic "the reader's HID device" or "the reader's port". Reason() joins detail and strerror with ": ", skips an empty part, and skips strerror when osError is 0. InBrackets() wraps a reason in parentheses, or yields nothing when there is none. Because Where() can begin a sentence in lower case, the final string goes through Sentence(), which upper-cases an initial a–z. A device node starts with '/', so it stays as it is.

I need to watch a few edge cases. Kind None must still produce an empty string; the old code got that from !error.Failed(). Kind Other falls through the switch to "where: reason.", or "where: the reader could not be reached." when there is no reason. That keeps the old fallback wording in some form. PortAccessOff is fixed text about TESSARON_FORBID_PORT_IO. The PATH_MAX buffer is zero-filled and readlink is given sizeof minus one, so the string is built from the returned length and never runs past the buffer.

Outside this file, the ports have to set these kinds reliably. The HID port does so through PortFailure and OpenFailure, and the keyboard port includes this header now. The serial port and the keyboard port probably need the same care, including holder lookup for a busy serial port. Callers that show PortErrorCause may have added their own prefix or capital letter before. They still need a look, because the text now arrives as a full sentence.

Tests should cover every line type: a serial pty, a simulated HID device, and the simulated keyboard controller. For each, a missing reader should give NotPresent and a reader taken away mid-transfer should give the expected kind. The cause text should name the device and contain the remedy phrase: dialout for serial access denied, udev for HID, cap_sys_rawio for port access. The text for a None error should be empty, and a busy serial port should name the holding process.